Whether an arc or arc fill prints, and how long it counts as, currently ignores the arc's direction and never reduces the angle difference to one turn. A clockwise arc from 350° to 10°, or one with equal start and end angles, is judged differently from how it is drawn and run on the robot, so some full circles print nothing. Fills are also judged only by size and spacing, though a rectangle with a zero width or height covers nothing. Printing, drawing and length must all agree on one rule.

Today printArc gives arcMoves the value of angularSpan, which is the absolute difference of end and start in radians. It is never reduced to one turn and takes no account of direction. Arc and ArcFill lengths use the same value. So equal angles give zero and the arc is skipped, even though drawing treats it as a full circle. A clockwise arc from 350° to 10° counts as 340° instead of 20°, and 0° to 720° counts as two turns. I could special-case zero inside angularSpan, but that still ignores direction. Instead I drop angularSpan and route everything through arcSweepRadians: clockwise runs towards larger angles, the sweep is at most one turn, and equal angles or whole turns apart give a full turn. Fills are probably best judged by whether they enclose an area, meaning neither width nor height is zero, and not only by their spacing.

In this header only the comments change. The list of items with nothing to print needs to say "a fill without area", and arcMoves should state that its sweep comes from arcSweepRadians. Tests should pin down the sweep table, including tiny differences such as 0.0001° clockwise giving nearly a full turn but counter-clockwise giving almost nothing. They should also cover the direction-dependent arc lengths.